Nothing checks today whether the source and destination roots of an operation are the same folder or whether one lies inside the other. When the destination sits inside the source, the operation can walk into its own output. When the source sits inside the destination, it can act on itself. The check needs to classify a pair of roots as separate, the same, destination inside source, or source inside destination. It has to see through spelling differences: letter case, forward slashes, long-path and UNC prefixes, "." and "..", and trailing separators.

The file already has helpers for path forms, including IsDriveForm, IsLongForm, ResolveDriveRelative, EqualsAsciiNoCase and ToLongPath. None of them says how two roots relate. A raw string prefix test would be wrong in both directions. "C:\foo" would count as containing "C:\foobar". "c:/Foo/" and "\\?\C:\foo" would count as different places. So I want to reduce each root to a canonical list of names and compare the lists element by element.

RootNames does that reduction. It turns '/' into '\'. It strips a "\\?\" or "\\.\" prefix, and "UNC\" after such a prefix becomes a leading "\\". A drive form produces the upper-cased "X:" as the volume name. A drive-relative form such as "C:foo" goes through ResolveDriveRelative first. A UNC path produces "\\server" as one name, and the share follows as the next name. In both cases a volume count records how many leading names ".." may never pop. For UNC that count is two, so ".." cannot climb above the share. Empty names and "." are dropped. CompareRoots walks the common length using SameName, which calls CompareStringOrdinal with case ignored. Any mismatch means Separate. Equal lengths mean Same. Otherwise the longer list is the one inside the other. Comparing ordinally and without case matches how file names compare on Windows, and it avoids locale rules.

There are edge cases to keep in mind. A UNC path with no share has a volume count of two but only one name. That is harmless, because the size check prevents popping the server. A relative path with no volume simply drops a leading "..". The comparison is purely lexical: it does not resolve links or mapped drives. A drive letter never matches a UNC name.

The RootOverlap enum and the CompareRoots declaration have to go into the header. The caller that validates source and destination probably needs to reject or warn on anything but Separate, and that still needs a look. Tests should pin down several cases: sibling names that share a prefix come out Separate, differences in case and slashes come out Same, long-form against plain and "\\?\UNC\" against "\\" come out Same, ".." is collapsed and clamped at the share, a trailing separator is ignored, and both nesting directions are reported correctly.